When the app asks to be brought forward (focusing a window, or a second launch handing over to the running instance), the window manager often just flashes it or refuses to raise it. Raising a window should properly hand it focus on both Wayland and X11.

Today `Window::set_focus` calls `gtk_window_present` on the window and then grabs focus for the view. Present alone carries no activation token or startup timestamp. Focus-stealing prevention on Wayland and X11 therefore probably treats the request as unsolicited and answers with an attention hint instead of raising the window. The launcher's token is the proof that the user asked for this, and GTK removes it from the environment when it opens the display. The builder now saves `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before `gtk_init_check`, and a later launch puts them back before handing over.

Here I route `set_focus` through a shared `present_to_user` helper in the activation header. That way every path that should raise a window uses one function that can apply a token or timestamp, rather than each caller using plain `gtk_window_present`. Other `gtk_window_present` callers in the shell probably need the same switch and still need a look. A test should check that `set_focus` still grabs focus on the view after presenting.